When a number in the text is longer than the parser's token buffer, its leftover digits get read as the next number. A float with too many digits also becomes infinity and overwrites settings such as text colours. Overlong numbers should be consumed whole, and unusable floats should count as no number.

Right now readtoken copies number characters into parser.token until the buffer is full, terminates it, and stops. parser.pos is left in the middle of the number. So a later getint starts on the remaining digits and returns a value that was never written in the text. My fix is to keep advancing parser.pos past every further character that passes isnumberchar with the same withpoint. The token keeps the first characters and the number is consumed whole. I keep the buffer size and do no heap growth, since the value only needs the leading digits.

For floats, strtof on a very long run of 9s gives infinity. scanfloat accepts it because end moved, so an option like textcolor1= becomes infinite. I'll also reject results where std::isfinite is false, which needs <cmath>, so *value stays untouched. The header comment should describe both behaviours. Tests should show that a long int followed by m=5 gives 2147483647 and then 5, and that a 60-digit float leaves the setting at 0.5.